This grid benchmark always builds a table of one million rows by ten columns. That makes it too slow to run as part of the test suite. It should keep the full size when benchmarking but use a small table when run as a test, so the suite still runs its code path quickly.

Right now `Rows` is a constexpr one million, and with ten columns that gives ten million cells on every run. The file also ends with its own `SMS_BENCHMARK_MAIN()`. Running that much work just to check that the save, load and sort paths still work is wasteful. I'll make `Rows` come from `bench::Size(1000000, 2000)` in the new BenchSize support header. Measuring runs keep the full size and the test-suite run drops to 2000 rows. `Cols` stays at 10. I'm not splitting this into a separate test binary or adding a flag inside this file, because keeping the choice in one shared helper means every benchmark decides its size the same way.

`Rows` can't be constexpr anymore, since the size is only known at run time. Anything that needs `Rows` as a compile-time constant, such as array bounds or static_asserts, needs checking; it should probably read the value at run time instead. I'm also dropping the per-file `SMS_BENCHMARK_MAIN()`. That probably means the shared main supplies the entry point and sets the mode, which still needs confirming in the build setup. A test should check that the benchmark, run in test mode, finishes on the small table without errors, and that CSV save and load round-trip on it.